Today the board and task pages cannot tell a database that failed from one that holds nothing. When another program has the database locked, or the file is damaged, a task's page answers "not found" and the lists come up empty, as if the data were gone. The lists also load every article and task in full, long texts included, only to show titles and names, so they slow down as articles grow. I want the pages to report a read failure as a failure, the lists to cost the same however long the texts are, and callers to know when a write was turned away because the database was busy.

Right now every query goes through Select, which logs "Database query failed" and hands back an empty list, so a failed read and a read that found nothing look the same to the caller. The header says this outright: queries never fail to their caller. The tasks portlet builds a row's page and sets 404 when the page comes out empty, so a locked database turns into a missing task. The lists and the owner and delegate filters all run SELECT *, and SelectTasksNamed has no ORDER BY, so the order is whatever the table gives.

I want a lower-level read that returns an optional row list, with nothing meaning the read failed, including when there is no database at all. Select becomes that read with value_or an empty list, so every GetAll... function keeps its present contract for callers I have not changed. I prefer this to changing the GetAll... signatures, because other callers probably rely on the empty-list behaviour. On top of the new read I add title-only reads. Articles read rowid and title. Tasks read rowid, title, owner and delegate. Each takes an optional limit, with -1 meaning all, and is ordered by rowid. The single-row reads by id return every column. The owner and delegate filters take the column list as a parameter, keep the same escaped, packed LIKE match and gain ORDER BY rowid, and the GetAll... versions pass "*".

Edge cases: an id that matches nothing must give an empty list, not a failure, so the page can still answer 404 while a failed read gets a real error status. A write refused because the database is locked also needs telling apart, since it may succeed a moment later. That means remembering why the last write failed, and the insert path still needs a look to record it. The portlet has to switch to the new reads and set its status from found, empty or failed, both on the row page and on the edit form.

A test should insert a few articles and tasks and check that the title reads return only their listed keys, in rowid order. It should check that a limit cuts the list and that the owner match ignores case, so "anna" finds "Anna" and "Ben" owns nothing. It should also check that a read by id returns the long text and that an unknown id gives an empty list.